The glider, pilot, country and place record dialogs each repeat the same plumbing: holding the model and the shared core, the running-dialog pointer for tests, the modal run, grid creation and the picker. Keeping four copies in step is error-prone. The plumbing should live in one place and behave the same in all four dialogs.

Today TGliderDlg derives from llFormT<TGliderDlgBase> and holds its own qbGliderModelT and a unique_ptr to TRecordDlgCore. Its destructor resets the core. ShowModal swaps a file-local `running` pointer, starts the core, runs the form and stops the core. The constructor builds the TDbGrid and attaches it to "dgList" by hand. SelectGlider locates the number, picks the main window or the database window as parent, and refreshes afterwards. The pilot, country and place dialogs repeat all of this with only the form base and model type changed.

I am putting this into a template in QBRecDlg.h, parameterised on the form base and the model type. It builds the model from the database window's list of a given kind, sets Mode, keeps the running pointer per instantiation, and offers a MakeGrid helper, plus a templated picker. A template fits better than a virtual base because the form base type varies. The glider header then keeps only the type list and the TypeList accessor. GliderDlg() casts the result of Running().

Two behaviours change in the shared picker. It takes the key field from the list definition instead of the literal "GLNR". It reads the current number only when the query is not empty. Tests should check that GliderDlg() is non-null only while the dialog runs, that nesting restores the previous pointer, and that picking returns the chosen number.